The desktop preview always draws the slot pictures exactly as they are stored on disk, so users can't see how the desktop will look on an actual handset. They should be able to preview it in the handset's view, reduced to the screen's colours as the phone shows them, while the ordinary preview stays unchanged.

Today PaintDesktop loads every picture straight from disk with readBmpOrEmpty(fsPath(...)): the Signal mask holder, the banner, the back picture, the Avkon status picture and the animation step's signal picture. The preview command probably reduced pictures to handset depth by rewriting the workspace's slot files in place, which is roundabout and touches files. I'd rather give the painter a source of pictures: a SlotPictures parameter that reads each slot and, once painting is done, brings the finished surface to the screen's colours. It defaults to PlainPictures(), so existing callers and the window keep today's output without edits. The declaration pulls in preview/handset_view.h and documents the new parameter.

Some file operations have to stay outside this routing. The IsFile checks and WriteDefaultBanner still work on real files. The toScreen call must come after the separator line so that the line is reduced too. The status animation, the menu painter and the thumbnails painter take the same parameter so that all views agree. Tests should pin down that PlainPictures leaves output byte-identical and that the handset view applies both the reads and the final reduction.